The unit-file handling (reading it back, writing it whole, removing it) currently lives inside the built-in service manager. The header comment says both service back ends keep this unit file, so each needs that handling. They should share one implementation with the same error codes and messages, rather than each keeping its own copy that can drift.

Today TBuiltinServiceManager::openService, writeService and removeService each hold their own file logic, always tied to unitFileName(). openService reports ENOENT when the file does not exist and EINVAL when reading or parsing throws. readWholeFile is capped at 1 << 20 bytes. writeService writes atomically with mode 0644 and maps exceptions to EIO. removeService reports EACCES only if removal fails and the file still exists. I pull these three out into free functions that take the file name, so another back end can use them as they are. They go in the shared service-manager source next to createServiceManager and are declared in the header with a comment stating the error contract. The builtin methods become one-line calls. removeService keeps its own logic for stopping a live record and removing the record file. I build the ENOENT text from std::strerror instead of the builtin's systemText, because that helper probably belongs to the builtin file.

Since there is only one copy of the logic, tests should fix the contract. A missing file should give ENOENT with the file name in the message. Text that cannot be parsed should give EINVAL. Removing a file that is already absent should succeed. A written file should have mode 0644 and read back to an equal unit.